The TwipSurface constructor and the ScaleWidth/ScaleHeight accessors are squeezed onto single long lines. This breaks the file's usual formatting and makes them harder to read and review. They should be laid out like the other functions, with no change in behaviour.

The constructor puts its member initializer for m_image on the same line as the signature. ScaleWidth and ScaleHeight are each written as one-line bodies that cast the image width or height times kTwipsPerPixel to float. Circle, just below, already uses the multi-line style with braces on their own lines. These three are the odd ones out, probably because they were written quickly or before the formatter settings existed.

I will move the initializer list onto its own indented line starting with a colon. I will also give each accessor a full brace block around its single return. The logic, the casts and the Format_RGB32 and black fill stay exactly as they are. I considered running the formatter over the whole file, but that would add unrelated churn, so I am only touching these spots. No tests change. The existing behaviour of the scale values and initial fill should still pass as before.